The Qt benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform, creating the application and running Google Benchmark. The ones that build an AppModel also each repeat the fake audio and speech engine setup. Every change to how benchmarks start, or to the silent engine, has to be made in several places. Keep one definition that all benchmarks share.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting it, creates a QApplication, calls afterApplicationCreated, then initializes, runs and shuts down Google Benchmark and returns 0. The Window fixture fills s.engine by hand: a FakeAudioBackend, a makeEngine lambda that returns a FakeSpeechEngine, an install lambda that does nothing, and a null recorder. The same main appears in at least five other benchmark files, and the same engine block appears in at least two of them. That copying is the problem.

I'll add a shared OffscreenApp.hpp in a benchsupport namespace with two helpers. runOffscreen(argc, argv) does what main does today. silentEngine() returns the engine settings already filled in. Each main then becomes a one-line call, and each fixture assigns s.engine = benchsupport::silentEngine(). I'm using plain functions rather than a base fixture class because the fixtures differ a lot (Window, World, and some with no AppModel at all). Things to keep the same: the setenv call must still not overwrite a value set by the caller, and the QApplication must still exist while the benchmarks run, so it has to be a local inside runOffscreen and not a temporary. The benchmark build targets probably need the new header's directory on their include path. No new test is needed, but every benchmark binary should still build and run offscreen the same way as before.